Loudness normalisation behaves badly on edge cases. Files the worker could not decode are reported as "not measured yet". They look as if they are still waiting, and they are asked for again at every start. A silent file's log line prints a meaningless peak number instead of saying there is no peak. The error for a failed analyser wrongly cites a decoder result code. The fallback gain can also lift unmeasured files by up to 12 dB with no known peak to hold it. The setting `loudness_normalization` should accept off, false and no as ways to turn it off. Operators need honest logs and gains that never clip.

Today `LoudnessWorker::Lookup` returns nullopt for anything without a sidecar. A file that failed is inserted into `unmeasurable_` and `index_` in `Process`, but it still reads as unknown. `ChooseLoudnessGain` then labels it "not measured yet", and probably it gets queued again after a restart. Once the file's size, fileId and mtime still match the index, I will check `unmeasurable_` by sha256 and return a measurement with only `unmeasurable` set. The gain logic already routes that case to the fallback and reports the proper reason. That reason text should widen to say "not decodable, or samples out of range".

The `default` branch in `Process` always logs "decoder result N". When `analysis.status` is `AnalyserFailed`, that code means nothing, so I will say "the loudness analyser failed" instead. In `Describe`, a silent file has a sample peak at the floor constant. I will print the peak only when `samplePeakDbfs > kNoPeakDbfs` and otherwise write "no peak (silence)". I need to check that the floor value really is what the analyser yields for all-zero input.

Separately, the fallback applies to files whose peak is unknown. Lifting them risks clipping, so both the config parsing range and the clamp in `ChooseLoudnessGain` get an upper bound of 0 dB. A configured +3 then reads as 0. The enable flag is lower-cased and trimmed before comparison, and "0", "off", "false" and "no" count as disabled.

Tests should pin down several things. Junk.mp3 should look up as unmeasurable, and its gain reason should not mention "not measured yet". A generated silent wav should log "no loudness, no peak (silence)". The huge fallback should give 0. The new config spellings should parse as expected.